The Linux launcher is tied to libsecret and the GIO D-Bus stack. On a desktop where those libraries are missing, the launcher probably cannot start at all, even though the keyring and session bus are optional extras. Storing the session-token key in the Secret Service, and the session bus calls, should become best-effort. When the libraries are present, behaviour should stay exactly as it is now. When they are absent, the launcher should still run, skip the keyring, and fall back to its other storage choices instead of failing.

Today `secretServiceUsableWithoutPrompt`, `lookupSecretServiceKey` and `storeSecretServiceKey` call libsecret directly: `secret_service_get_sync`, `secret_collection_for_alias_sync`, `secret_collection_get_locked`, `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_free`, plus `g_object_unref` from GObject. The session-bus `call` helper does the same with `g_bus_get_sync` and `g_dbus_connection_call_sync`. Every one of these is a link-time dependency. A machine without libsecret therefore probably fails at load time, before any of the existing "no keyring, fall back" logic can run.

I plan to reach these entry points through a table that is resolved at runtime. An accessor returns null when the libraries cannot be loaded. The keyring functions and the bus functions sit in separate tables, so a system with GIO but no libsecret still keeps the session bus. I keep `g_clear_error`, `g_error_free` and `g_variant_unref` as direct calls, on the assumption that core GLib stays linked. That assumption, and whether `keySchema()` is only a static schema struct that needs no symbol from libsecret, still need a look. Putting the null check inside each function keeps callers such as `storeChoice` unchanged. Adding the check at every call site instead would spread the fallback logic around.

Edge cases come first. `secretServiceUsableWithoutPrompt` returns false when the keyring table is null. `lookupSecretServiceKey` already returns early on that result, so it can fetch the table afterwards without checking it again. `storeSecretServiceKey` is reached separately, so it needs its own null check and returns false. In the bus helper, a missing table has to follow the same path as a failed connection: the floating `arguments` variant is still sunk and released, and nullptr is returned. The unrefs of the service, collection and bus objects have to go through the loaded table too. Otherwise GObject stays a hard dependency.

The build files must stop linking libsecret and GIO, and the loader itself needs writing. Tests should pin down two cases. With the loader forced to return null, the usability check returns false, lookup returns false, store returns false and the bus call returns nullptr, all without a crash or leak. With the libraries present, a store followed by a lookup round-trips the key as before.